When the undo journal's own folder fails to sync, the user is told that a portfolio change is unconfirmed, and that alarm is false. Only a failed sync of a portfolio folder should reach the user. The fault-injection test needs to tell the two cases apart.

In the test double, FailingFileSystem::SyncDirectory injects a "sync folder" failure but keeps no record of which folder it hit. Because of that, the fault-injection test can only check that any sync failure produces a note, and that is the behaviour that has to change. The plan is to record the directory in failedPath_ when the fault is injected and expose it through failedPath(). The test can then work out, relative to the run's folder, whether the failed folder belongs to the portfolio or lies outside it, as the journal's does. I'm also passing "create folder" as the label in CreateDirectory's Tick call so it matches the other operations. I'm not changing Tick itself, so I haven't confirmed what it does with that label.

failedPath_ is only assigned on the sync path, so for other operations it stays empty or holds the value from an earlier failure. The test reads it for every operation but only uses it when failedOperation() is "sync folder", so that is fine. The journal side of the fix is a scoped guard that suppresses the notes while its own files are written or deleted. The test should pin down that a note appears exactly when a portfolio folder's sync fails, and that the operation still reports success in every other sync-failure case.